When a client reads a result in packets of N rows over a connection that does not stream, the provider still fetches every row at open. The rows should instead be read one packet's worth at a time. Every row must still arrive exactly once, and in the same order one all-rows packet would give, even when the client's sort column has many equal values.

Today, `SqlCursor` without streaming runs the statement once at `open` and copies all rows into memory. Before that, `SqlProvider::reopen` builds the ORDER BY. When the client requests an order, the resolved request replaces the provider's own order entirely. I want the non-streaming cursor to load pages: it wraps the statement in a LIMIT/OFFSET subquery and asks for one row more than a page, so it knows whether another page follows. Re-executing a query per page exposes a real hazard. SQL guarantees no stable order among tied rows between executions, so an order on a column like TA009 could skip or repeat rows across pages. So I append the provider's own order after the requested one as a tie-breaker, keeping the requested order alone when the own order is empty. I still need to check that the own order is unique enough to settle every tie.

The page size comes from the `count` in `getRecords`, clamped at 0, where 0 means all rows. The provider keeps it in `m_pageSize` and hands it to the existing cursor. Because `reopen` creates a fresh cursor, it must set the page size again before `open`. A `LIMIT` from `m_topRow` sits inside the subquery, so it still applies. A test should page with 7 rows under TA009 and compare against a single all-rows read. It should also check that all 45 distinct TA001 values appear.